When the upgrade run cannot make the backup copy of an aircraft's gauge file, the entry should fail cleanly. It should report "Error in copying the backup gauge file" with "Failure", print the fatal-error lines for that aircraft, and end the run, with the original gauge file still intact. Today nothing pins this behaviour down. A silent or partial failure here could cost users their only good gauge.

The upgrade run copies the gauge file to its backup name before it launches the patch program. The existing tests cover a bad base, which fails before any file is touched, and a missing patch program, which leaves both gauge and backup behind. No test covers the backup copy itself being refused. I want a test that forces that refusal without mocking the filesystem. Putting a directory at the backup path through `sim.path(FakeSimulator::backupFile(aircraft))` should make the copy fail, because a folder is not a backup file. That is simpler than playing with permissions, which behave differently across platforms.

The test should check several things. The run should finish in five steps, and the view lines should follow the normal launch sequence up to the eighth line, the "Copying ... to ..." message. After that come "Fatal error for A332_Korvanta", the hyphen rule, a blank line, the errors line and the end marker. Exactly one error pair should be recorded, and the gauge should still read v1. If the production code does not yet catch the copy failure or report this exact message, it will need a look so that it matches. The step count of 5 is probably what the run reports after a fatal error, and I should confirm that against the missing-program test.